The shader rendering path has no way to know how a body is moving. The public box, sphere and capsule draw calls take only pose, size and kind, so any velocity-based shading or effect treats everything as static. Callers need to be able to pass each body's linear and angular velocity when drawing, and the shader path needs to receive them.

Today render_box, render_sphere and render_capsule check shaders_active(). If it is true, they forward pose, rotation, dimensions and kind to queue_box_pose, queue_sphere_pose or queue_capsule_pose, always passing two nullptr arguments for the trailing parameters, then return. Otherwise they fall back to display lists. Nothing about motion reaches the queue, so the cause is simply that the signatures stop at kind. I'll add vel and spin pointers to all three public functions and pass them straight through as new trailing arguments to the queue functions. I'll leave the existing two nullptr slots alone, because those mean something else and repurposing them would be guesswork.

The fixed-function display-list path can keep ignoring the new values. Callers with no motion data should be able to pass nullptr, so the queue functions probably need to treat null as zero velocity. That still needs checking once I extend those functions. Every other call site of the three render functions has to be updated, along with the header declarations and the queue_*_pose signatures. A test should confirm that non-null vel and spin values reach the queued entry unchanged, and that nullptr is accepted without a crash.